In fitting dialogs, some drop lists feed their chosen entry into an edit box. When that box's text changes another way, such as typing or loading settings, the list keeps showing a stale choice. The list should always show the entry matching the box's text, or nothing. Separately, the sketch anchor area is painted as a visible filled background, and it should not show at all.

Today FittingSetup describes a command's template, settings file, opening status, control ids and drawing-name lines, but it has no way to say that a drop list and an edit box belong together. FittingDialog::OnNotify only handles angle changes on Change, plus the click cases. So a drop list goes out of step whenever its box is edited by hand or set from settings. I'll add a small pair of list id and box id, and give FittingSetup a vector of these pairs, empty by default. Each command then declares its own pairs, and dialogs without pairs behave as before. On every Change notification, OnNotify copies the box's text into its list. That catches every way the text can change, not only a pick from the list. The list should select the matching entry or clear itself when nothing matches. It is still worth checking what SetText does on a list when no entry matches.

I am also dropping the anchor fill in OnPaint. The anchor is used only to place the guide, so nothing of it should be drawn. kAnchorBackground may then have no users and could go.

Tests should check three things. Typing an exact entry name selects that entry. Typing text that matches no entry leaves the list with no selection. Loading settings into the box also updates the list.